The "第K个字符：" prefix, which says where in a text a problem lies, is built by hand in two places: line notices on the error stream, and the capitals verdict in the check output. If someone edits the wording in one place, the other can drift. Both messages should always produce the same prefix from one definition, with the visible output unchanged.

Right now LineNoticeBox::notice writes "第", the position number and "个字符：" to m_err when position is above zero. CheckTask::pair writes "大写第", the number and "个字符：" to m_out before check.reason. Both calls build the same phrase through separate writeUtf8 and writeNumber calls on a BufferedOutput. That is two copies of one message fragment. I'll add a small file-local helper beside writeFigures that takes the BufferedOutput and the position and writes those three pieces. notice keeps its position > 0 guard and calls the helper. pair writes "大写" on its own and then calls the helper. That gives exactly the same bytes, because "大写第" is just "大写" followed by "第".

I'm not putting the guard inside the helper. pair reaches that branch with a real check.position, and I don't want to change whether a prefix appears there. Tests should pin the exact strings. A notice with a position should read "第N行：第K个字符：<prompt>". A notice with position 0 should leave out the character part. A capitals failure should still read "大写第K个字符：<reason>".